The name search takes whatever is typed and searches for it. If the name holds letters that Windows-1252 cannot hold, the search runs on a name that has been turned into something else, and the user gets no word about it. Such a name should be refused with a warning, and nothing should be searched.

Today SearchNameButtonClick asks for a name through InputQuery. It returns only on cancel or on an empty string. After that, the text goes through ToCore and UpperCaseCp1252 and is matched against the files. That conversion probably loses any character outside Windows-1252, so the search runs on a mangled name without telling the user. Other places in the program now use RefusedUnheld from platform/EditRules.h: the background on save and the picture font from the font dialog. I want the same refusal here, so I call it with the "Enter Name" caption and the note "Nothing was searched." I will not strip the unheld letters or search on the lossy form.

The check sits after the isEmpty test, so an empty entry still returns silently, as it does now. A test should enter a name with a letter outside Windows-1252 and expect a warning and no search. It should also check that a plain name still searches as before.